After a POP3 account is read in full, nothing tells the user which messages have arrived since they last looked at that mailbox. Every row looks the same. When the server supports UIDL, the messages that are new since the last complete read should be marked, and the status line should say how many there are. Without UIDL, the log should say why nothing is marked.

Right now ScanListing treats the "-ERR" past the last message number as the end of the list. It logs that, shows "Konto komplett eingelesen" and enables deletion. It already uses UIDL ids to carry marks over to the next session. It does not compare those ids against the ids seen at the last log-on. I'll add a private MarkNewMessages on the engine and call it at that end-of-list point. It marks the rows whose ids were missing from the previous complete read and saves the current ids for the next read. It returns the count, or nullopt when there are no ids or no earlier read to compare with, so the status line only gets " - " plus NewMessagesText when there is a count.

Storing the ids probably belongs in SeenMessages, next to NewMessagesText. I still need to check how that module keys the ids per mailbox. The ids must only be saved after a complete read, so that an aborted session does not count messages as seen. Tests should cover four cases: the first log-on gives nullopt, no UIDL gives nullopt plus a log line, an unchanged mailbox gives zero, and added ids get marked and counted.